In release builds the agent should not be dumpable: another process running as the same user should not be able to read its memory, environment or core dumps, because the agent handles the signing PIN. Nothing checks this today, so a regression would go unnoticed. I want a test that catches a release agent that stays dumpable, and a check that the PIN never reaches the agent's output or any file it writes. Debug builds may stay dumpable for debugging.

The existing tests start the agent inside an `AgentSandbox`, talk to it and end it with `testenv::stop`. Nothing looks at the agent's process attributes. Whether the agent clears its dumpable flag in release builds, and how early it does so, is in its startup code, which I still need to check. The test should only assert the effect that can be seen from outside.

That effect is in /proc. When a process is not dumpable, the kernel gives its per-process files to root. If the tests run as root, though, root's own view hides the difference. So the test runs the agent as uid/gid 65534 through `setpriv` with its groups cleared. It is skipped unless we are root and `setpriv` exists, and it is skipped when `NDEBUG` is undefined. The sandbox root and home need wide permissions so that nobody can use them. The agent also needs its own `XDG_RUNTIME_DIR` under the box and the offscreen platform.

Timing is the tricky part. Right after `waitForStarted`, the pid may still belong to `setpriv`, so I wait until `/proc/<pid>/exe` points at talvorsign. I then wait a further 200 ms so the agent can reach the point where it drops the flag. I assert that `/proc/<pid>` belongs to 65534, which shows the agent really runs as nobody, and that `environ` belongs to 0.

Separately, the end-to-end signing test should scan every file under the box for the PIN, and for its first four digits alone, skipping the core's own record. That needs a shared helper in TestEnv that skips symlinks.